When a page is recovered after a crash and then saved, lines the user never touched are not written back with the bytes they had. For example, a byte that is not valid UTF-8 in an otherwise UTF-8 file gets replaced. Without a crash, those lines would have been kept byte for byte. Recovery should give the same result: untouched lines keep their original bytes, whether or not the page was saved before the crash.

Today `showRecoveredPage` clears `m_originalLines`, so the next save has no original bytes to fall back on and re-encodes every line from the text. In `recoverJournal`, the file is decoded only when `base.fromFile` holds. That decoding is used to check the text hash and to take the text and line break kinds, and its `originalLines` are thrown away. I want `RecoveredPage` to carry an `originalLines` field, and `showRecoveredPage` to move it into `m_originalLines` instead of resetting it. In `recoverJournal`, I will decode whenever the base has a `fileHash`. That probably covers a page saved before the crash, where the journal restarts with the text in the journal rather than from the file. In that case the FileChanged check and taking the text still apply only when `fromFile` holds, but the original lines come from the decoded file either way. Decoding uses the encoding the page was shown in, so a user's chosen encoding is respected.

The test writes a file with a UTF-8 byte order mark, an accented character and a stray 0xFF byte. It types at the start, optionally saves and types again, recovers into a fresh page, and saves. The saved bytes must be the mark, the typed text, and the original body unchanged.